If a project is still being opened in the background when the application shuts down, the open finishes after the application object is gone. Its completion still reads the dead application to decide whether the result is wanted, which a memory checker reports. A late open should be quietly dropped without touching the application.

The open started by OpenDocumentFileInBackground runs as a JobKind::Open job through BackgroundWork, and its finish is posted back through the installed poster. If the StartedApp goes out of scope while OpenPending() is still true, that finish runs later, during WaitAll and processEvents. As far as I can tell, it then checks whether the open is still wanted by reading state on the application, which is freed memory by then. The fix probably belongs in how the finish learns that its owner is gone. It should hold something that outlives the application and that the application clears on destruction, such as a shared liveness flag or a guarded pointer. It should not dereference the application to ask it. I need to look at the job's finish closure and the application's destructor to see what that closure captures.

The test opens one project, starts a background open of a second, and checks that it is pending. It then destroys the app, confirms the Open job is still pending, and runs WaitAll and processEvents. Afterwards no Open job may remain, and under a memory checker nothing of the application may be read. The poster is reset at the end like in the neighbouring tests.